The hunter tests drive the beam shot by hand. They spawn the shot, call beam_shot_update a fixed number of times, and then fire the shot-hit and left-playfield events straight at slot 0. Other projectile tests repeat this same boilerplate. I want these tests to state only the behaviour they check, so that each test is short and the pattern stays consistent across the suite.

BeamSpeedByMode currently spawns a beam at (305, 13) and calls beam_shot_update once, expecting y 23 and x 305. It then starts a hard game, spawns again and updates twice, expecting y 49. BeamIsNotShotAndLeavesOnCodeZero sends EVENT_SHOT_HIT and expects active to stay 1, then sends EVENT_LEFT_PLAYFIELD and expects active to be 0. The fighter and debris tests repeat the same pattern, so shared fixture helpers make sense. One spawns a kind and runs its on_update a given number of times on the slot it actually took. The other checks the pass-through-then-free event pair.

Going through on_update instead of naming beam_shot_update means the test also covers the kind's wiring, not just the bare function. Using the slot returned by spawn, rather than assuming slot 0, keeps the second spawn in the hard run correct even if slot 0 is reused or the first beam is still occupying it. The expected values stay the same: 23 and 305 in the normal run, 49 after two updates in the hard run, and active 1 then 0 for the events. These tests should keep passing unchanged.